A hinted read of a series looks up the object and its chunks in one statement, but that lookup also fetches the object's description and documentation, which the read never uses. Each text column costs SQLite an allocation on the hot path. Hinted reads should stop paying for these texts. A later write of values, or a change to the record in the same transaction, must still keep the stored texts intact.

Right now `fetch_object_and_chunks` selects all of `kObjectColumns` and reads them into the caller's record. `find_object_and_chunks` then passes that record to `remember_found`, so it becomes the cached object. `read_chunk_span` matches the prefetched chunks through `cached_id(key)`. I can't simply blank the two text columns in that query. The cached record would then carry empty texts, and a later `modify_object` or value write in the same transaction could write the blanks back. Flagging the cached record as partial would add a trap that every user of the cache must remember. Instead, the textless record stays only in `Prefetched`, together with the name key, and goes to the reading caller. It is never remembered. `read_chunk_span` then matches the prefetch by key rather than by cached id. I also rewrite the SQL once, swapping "description, documentation" for empty literals, and bind the key without copying it.

Only series are handled by the hinted path, so `find_object_and_chunks` reports non-series as not found, and `find_object` looks those up in full. Since nothing is remembered anymore, the `forget_found` call there goes away. I still need to check whether anything after the prefetched branch relied on the hinted lookup having left a cached id. The test sets the texts, then does a hinted read followed by a value write, and again followed by a record change. It runs in both Update and Shared modes, reopens, and checks that the texts survive and the change landed.